The thread tests lean on more machinery than they need. Each test builds a helper object holding two events: one to release the thread and one to report that it finished. The first test also waits up to 60000 ms for the thread to end, a real-time bound that sits badly next to wait tests moving to a controlled clock. It also repeats some checks another assertion already covers. I want both tests to check the same thread behaviour (parameter, id, priority, exit code, signalled handle, closed-handle errors, refused creations) using fewer emulated primitives and no finite timeouts.

Right now `runJob` takes a `Job*` holding two manual-reset events, `go` and `finished`, plus the observed thread id. The thread stores `GetCurrentThreadId()`, waits on `go` and sets `finished`. The first test checks the handle against null, checks `GetExitCodeThread` gives `STILL_ACTIVE`, and checks a zero wait times out. It then runs through the priorities, releases the thread, and waits with a 60000 ms timeout. The second test closes the handle right away and waits on `finished` to know the thread got past its wait.

That is more than the behaviour under test needs. The `finished` event only tells the second test that the thread body ran to its end. A second kernel object makes that test depend on event signalling as well as on threads. The 60000 ms bound is the one finite timeout here. Elsewhere, timed waits are probably being moved onto a manual host clock, so a finite timeout in this file would be at best meaningless and at worst stuck waiting for a clock nobody advances. `INFINITE` says what I mean: the thread will end once released.

I'm dropping `Job` in favour of two file-scope atomics, `g_threadId` and `g_ended`. The thread function becomes `runUntilGo` and takes the `go` event directly as its parameter. That still proves the parameter reaches the thread, because the thread can only be released through the event it was handed. The second test spins with `std::this_thread::yield()` until `g_ended` is set, instead of waiting on a second event. I could keep the struct and just swap the event for an atomic member, but then the struct's only job would be to own one event. Passing the event handle itself is simpler, and each test creates and closes its own `go`.

I'm also trimming checks that add nothing. `ASSERT_NE(thread, nullptr)` is covered by the `ASSERT_TRUE(GetExitCodeThread(...))` that follows. The zero-timeout wait before release repeats what `STILL_ACTIVE` already says. The "stays signalled" zero wait moves right after the infinite wait, so the two wait results sit together before the thread id and exit code checks.

Edge cases follow from the globals. `g_ended` must be reset to false at the start of the second test, or a leftover true from the first test would end the spin loop before the new thread runs. `g_threadId` needs no reset, because the first test reads it only after the thread has ended, and the thread wrote it. In the second test, `g_ended` going true means the thread is past its wait but possibly not fully exited. That is fine, since the following checks are about the closed handle, not the thread's state. The `CREATE_SUSPENDED` refusal now passes `runUntilGo` and `go`. Creation must fail there, so no thread ever waits on that event.

The tests should pin down the same things as before. The new thread sees its own id as returned through `id`. The priority round-trip works and an out-of-range priority fails with `ERROR_INVALID_PARAMETER`. The exit code is `1234`, and the handle stays signalled after the thread ends. A closed handle fails with `ERROR_INVALID_HANDLE`, while the thread still runs to its end. A null start routine gives `ERROR_INVALID_PARAMETER` and `CREATE_SUSPENDED` gives `ERROR_NOT_SUPPORTED`. I also need to close `go` at the end of each test, which the struct's destructor used to do.